Some of the test files for the login and main windows do not follow the project's formatter layout. Examples include the packed case table in the login test and an over-wrapped message expectation. The files should be reformatted to match what the formatter produces, with no change to behaviour, so that later edits yield clean diffs and a formatting check passes.

In the login test, the AttemptCase table in PasswordsMatchWithoutRegardToCaseOrSurroundingBlanks packs two initializers onto each line. The last entry, {"Bob", "x", false}, already sits on its own line. I will give every case its own line so the table reads the same way throughout. In NoChoiceIsNotCountedAndTheThirdWrongPasswordEndsIt, the expected messages vector is split in the middle of its braced list. It reads better with messages on the first line and the whole vector on the next. This probably matches what the formatter emits with the project's line limit, so I will let the tool decide the layout rather than hand-tune it. Hand-tuned layout would drift again on the next run.

The main-window test needs the same kind of pass: lambdas broken onto several lines, aligned columns in the pool-ID table and the key list, a LevelCase initializer split one field per line, and an Execute call rewrapped. Nothing semantic changes. The case values, strings and expectations all stay the same, so the existing tests are the check: they must still compile and pass unchanged.